The bookkeeping behind live colouring's incremental re-reading lives loose inside the rich edit control. It decides where a re-read restarts after an edit, how far it must get before it may stop, and how an edit shifts those marks. Because it is spread as raw fields over several methods, those rules can only be checked through a full widget with a document, and they are easy to break. I want this bookkeeping to stand on its own, so its rules can be tested directly. What the user sees from colouring must not change.

Today `LiveState` carries five loose fields for the pass: `pending`, `line`, `col`, `open` and `minEnd`. `LiveLinesChanged` does the hardest work on them. A local `restartAt` lambda clamps the line and walks back to the nearest line whose `scan` is not `kUnknownScan`, then sets `open` from that scan, or 0 at line 0 or when the scan is unknown. A `shifted` lambda moves `minEnd` by `last - oldLast` when it lies past `oldLast` and leaves `INT_MAX` alone. If an edit lands at or before the cursor, the pass restarts and `minEnd` must also cover where the cursor stood. Otherwise only `minEnd` grows. `LiveChunk` then stops once `n >= minEnd` and the stored scan equals the new state. About a dozen other places set `pending = false` or read `line`.

I will move all of this behind one small object, `LivePass`, held as `pass` in `LiveState`. It gets `Pending`, `Finish`, `ReadAll`, `Line`/`Col`/`Open`, `StandAt`, `EndsAt` and `LinesChanged`. The one thing the restart logic needs from the layer is each line's stored scan. Instead of handing it `BlockInfo`, I pass the block count and a callback that returns the scan for a line. The pass then depends on neither Qt nor the format layer. `LiveLinesChanged` can take `FBlocks` as const, since it only reads them. `kUnknownScan` leaves the format-layer header and probably belongs in the new header, which that header now includes. I could instead keep the fields and add private helper methods on `TRichEdit`. That still ties every test to a widget, which is the very problem I want gone. It matches how position and line arithmetic is being pulled out into `PositionMap` at the same time.

Some edge cases need care. `ReadAll` must start at line 0, column 0 with open 0, and an effectively unbounded end. A later `LinesChanged` must keep that unbounded end rather than shift it. When nothing is pending, a change starts a fresh pass that must get past `last`. `EndsAt` has to clear pending itself when it returns true, because `LiveChunk` now just returns on it. The old code wrote the clamped column back into `S.col`. I now clamp into a local `startCol`. That is harmless, because every successful chunk ends with `StandAt`, which overwrites the column, and a chunk that returns false simply clamps again on the next try.

`LiveChunk` still writes `scan` into the block at the resume line when the column is 0. That stays in the widget, because the pass owns no blocks. Once the `INT_MAX` uses leave this file, `<climits>` is no longer needed here.

Every other reader of `pending` has to move over as well. That includes the timer callback, `SetLiveColouring`, `LiveColouringDone`, `CompleteLiveColouring`, `LiveReset` and `LiveRun`, plus `ResetDocument`, which starts the timer when a pass is pending. I should search the project for any other `FLive->pending` or `S.line` left behind.

Tests should drive the pass with a fake scan table, with no widget at all. They should pin down several things. An edit before the cursor restarts at the nearest known line at or before the edit, with that line's open state, or 0 at line 0. Such an edit still requires the pass to reach beyond where it stood, shifted by the line delta when it stood past `oldLast`. An edit after the cursor only extends the end mark. Inserting or deleting lines moves an existing end mark but not an unbounded one. `EndsAt` is false before the end mark or on a state mismatch, and it finishes the pass only when both conditions hold. After `ReadAll`, no match ever ends the pass early.